The check command clears out leftover working files listed in the registry. A damaged or hand-edited registry can hold a working-file row whose path has a NUL byte after "..", "." or a chain of such parts. As text, "..\0" is an ordinary name and gets through, but the system cuts the path at the NUL and sees "..". Check can then delete the temporary folder itself, the installation, or folders above it. Whatever the row says, nothing should be removed, inside or outside the temporary folder. Check should answer as usual and the stale rows should be cleared.

The cleanup that check runs reads rows from the working_files table. Each row has a temporary_folder, a path and an empty_folder_only flag, and the cleanup removes what each row names under its temporary folder. The guard that keeps a removal inside that folder probably judges the path as text, rejecting parts that equal ".." or "." and perhaps absolute forms. A part like "..\0" does not equal ".." as a string, so it passes. When the path is handed to the file system, the native conversion stops at the NUL. The folder plus "..\0" then becomes the folder plus "..", which points one level up. "." with a NUL becomes the temporary folder itself, so its own contents such as tmp/mine.txt and tmp/download/mine.txt would go too.

I would rather reject any stored path that holds a NUL, and probably any other control character, before it is joined or normalised at all. That seems better than stripping the NULs and re-checking. Stripping guesses at what a corrupt row meant, and the next odd byte would need the same patch again. A row that cannot be a real name should just be dropped without touching the disk. That matches what the rest of the leftover handling seems to do: the row is consumed, check still reports nothing to repair, and the table ends up empty. I still need to look at the cleanup code to find where the row's path becomes a native path, and put the rejection before that point.

Edge cases worth covering include a NUL after a single "..", and one after each part of "../..", "../../.." and "../../../..". These reach the installation and the folders that contain it. A lone "." with a NUL aims at the temporary folder itself. The table may be missing if the registry was made by an older program, so the test creates it with the old column layout, with empty_folder_only defaulting to 0. Each bad row should be judged on its own, so rows are inserted one at a time. The byte values go through CAST(X'..' AS TEXT) so the NUL lands inside the text value.

The test builds an installation four levels deep inside a scratch folder. It puts a keep.txt at each level, plants files in tmp and tmp/download, runs check once cleanly, and snapshots the whole tree with each file's content. The registry and its readable copy are left out of the snapshot, since every run rewrites them. For each hex value it inserts the row, runs check, and requires four things: exit code 0, standard output exactly "RepairMode: None\n", a tree identical to the snapshot, and zero rows left in working_files. This needs a tree-walking helper built on QDirIterator and the scratch database helper for writing rows directly.

What the test pins down is behaviour: no file moves anywhere under the scratch folder, neither above the temporary folder nor inside it. It does not care how the rejection is done, so stripping and rejecting would pass equally. The choice between them rests on the reasoning above.